The Windows launcher is meant to stay as small as it can, but the way String::Format measures its output on Windows drags MinGW's C99 printf replacements into the link, about a kilobyte of code. Format should stop costing that, while still formatting every message the launcher produces.

Today String::Format calls _vscprintf on Windows and vsnprintf(0, 0, …) elsewhere to measure the length. It then empties the string, sizes the buffer and formats a second time with vsnprintf. On Windows, the vsnprintf name resolves to MinGW's C99 replacement rather than msvcrt.dll's own function, and that pulls in roughly a kilobyte of code for formatting the launcher never needs. The measuring pass is what forces that second, C99-style call.

On Windows I will skip measuring. Instead I format once with msvcrt's _vsnprintf into a 1024-byte stack buffer, passing sizeof buffer - 1 as the limit. _vsnprintf does not terminate its output when the text runs over, so I write the final NUL myself and then assign the buffer to *this. The result is cut at 1023 characters, and the header comment has to say so. The POSIX path keeps its measure-then-format code, so the #endif moves down to enclose it. A test on Windows should check that short messages come out whole and that a message longer than 1023 characters is cut at 1023.